The converter and the desktop program treat every path they are given as a regular file. A named pipe given as input leaves the converter waiting for a writer for ever, and /dev/zero is just as bad. Saving onto a pipe or a character device through a temporary file puts a plain file in its place, and run as root that can even replace /dev/null. Both programs should refuse such paths with a clear "device, pipe or socket" error, leave the special file exactly as it was, and in a batch carry on with the other inputs.

The failure tests already cover missing files, full disks, size limits and read-only locations. Nothing covers a path that exists but is not a regular file. Reading probably just opens the path and reads until end of file. On a FIFO with no writer the open itself blocks, and a device like /dev/zero never reaches end of file. Writing goes through a temporary file that is renamed over the target. That is right for ordinary files, but the rename swaps a pipe or device node for a plain file. For an unprivileged user in a writable folder that loses the pipe. For root over /dev/null it damages the system.

The cause is that nothing asks what kind of thing the path names before opening or replacing it. The fix I want is to check the file type first, on the input side and on the output side. Anything that is a device, pipe or socket gets refused with the existing error form: "Path/File access error: it is a device, pipe or socket". I also considered writing straight into a special target instead of through the temporary file, since that would at least keep the node. I reject it. Writing into a pipe waits for a reader for ever, which just moves the hang, and streaming a picture into a device is never what the user meant. Opening non-blocking on the read side would avoid the hang on a FIFO but would still loop forever on /dev/zero. Refusing by type covers both.

In the converter, a refused input must behave like any other failed input. It gets one "cannot convert 'path': ..." line, the exit status becomes 1, and the remaining inputs are still converted. A refused output gives one "cannot write 'path': ..." line. This must hold for the main output and for the --depth-map target alike, so both code paths need the check. In the desktop window, Save As onto such a path should fail through the usual save-failure route, with a message that mentions a pipe.

For edge cases, a symlink pointing at a device probably should be judged by what it points to, and that needs a look when I choose between stat and lstat in the implementation. Sockets rarely appear as save targets, and the tests do not cover them. Nothing beside the target may be left behind, such as a stray temporary file.

The tests should pin down four things: the exact message, the exit status, the error line count, and, above all, that the node keeps its type afterwards. I verify that last point with lstat so that a replacement cannot hide. The check must hold across both output options, and the folder should hold only the expected names. For inputs, a FIFO in the temp folder plus /dev/zero sit next to a good picture, and the good picture's anaglyph must still appear.

Making a character device needs privilege, so the output tests try mknod and skip when it fails. FIFOs usually succeed. The device I make is major 1, minor 3, a private null device, so that if the refusal does not work, the write lands harmlessly. The output test is parameterised over pipe and character device. The desktop fault tests get a matching data-driven case.